The crash recovery tests already start the real program and kill it, but nothing checks what a person actually sees. Nobody verifies that after a kill -9 in the middle of colouring, the next start puts the picture back on screen exactly as it was after the last press. An off-by-one in the record, or a record the window never repaints from, would pass today. I want a test that drives the real program on a real X display with real mouse input. It should kill the program and start it again, then require that the canvas on screen matches the canvas just before the kill and that the dead copy's record is cleaned up.

The existing test cases exercise the recovery record through its own API. The_program_itself_gives_a_drawing_back_and_keeps_it_when_killed gets closest: it runs the program and then reads the record back with history::RecoveryRecord::take_dead_copy_record. None of them looks at the screen. So if the program writes a record and then restores it onto the wrong page, or restores the state from one press too early, these tests still pass. The gap sits between "a record exists" and "the user gets their last press back".

To close it I need the program on a display I control, with input that goes through the X server the way a mouse does. PrivateXServer already gives me a display and an environment for a Qt program. I run the program through QProcess with that environment, and HOME and XDG_STATE_HOME point at a QTemporaryDir so the records land under a known koloriton folder. I drive it with xdotool, because synthetic QTest events cannot reach another process. I find the window with xdotool search --onlyvisible --pid and take the first line of the output. Clicks are mousemove relative to that window followed by click 1. A small struct wraps this and kills the process in its destructor, so a failing QVERIFY never leaves a stray copy running. I find where to click by building testing_support::MainWindow in the test itself and mapping the thumbnail, the canvas and the jars into window coordinates. That relies on the test's window laying out the same as the program's at the server's 1280 by 1024 size, which is probably true but worth keeping in mind.

Timing is the hard part. The preview strip fills in the background, so I keep clicking the first thumbnail until a .page file shows up, with a 20 second limit. After the presses I need to know the record has caught up, and the record file's name includes the process id (copy-pid-1.bmp). I poll it once a second and accept it when two reads match. Only then is the screen comparison meaningful.

To prove the last press is the one that matters, the test does six presses, each with a different jar, all filling the same sky point. Just before the sixth it waits for the record to settle and captures the canvas. After the sixth it captures again and requires the two images to differ. If the restored screen equals the final capture, then restoring one step too early cannot pass. Then comes kill, a wait of up to 10 seconds, and a check that the exit status is CrashExit.

For the pixels I add window_pixels to PrivateXServer. It opens an xcb connection and issues a Z-pixmap get_image on the window area. It accepts the reply only when its length is four bytes per pixel, which is what a 24-bit screen gives and matches Format_RGB32. It copies the data out before freeing the reply, and returns a null image otherwise. Because it reads what the server shows, windows over the area are included. The notice the program shows after recovery therefore blocks a match until it goes, so the final comparison polls for up to 15 seconds instead of checking once.

Last, the test should show that the record was taken and not just left behind. After the second start, the folder must hold no file, hidden or not, starting with the killed copy's copy-pid- prefix.